Resource tables (strings, menus, toolbars, accelerators) register themselves from static initialisers when their object file is linked in. A static library can drop such objects, so registration silently fails. We want registration to be explicit: the program registers at start-up, and each test registers what it needs.

In this test file, the string table kStrings holds the document template string for IDR_TESTDOC. The file-scope AFX_REGISTER_STRINGS macro registers it through a static BOOL initialiser. That only works when the linker keeps the object, and the header comment already warns about this, telling users to link static libraries whole. The registration macros are going away from the header, so this use has to go too. The replacement is a direct call to AfxRegisterStrings(&kStrings) in the fixture's SetUp. It goes right after CHeadlessTest::SetUp and before AddDocTemplate, because the CSingleDocTemplate for IDR_TESTDOC probably reads its string from the table.

SetUp runs once per test, so the table is registered again and again. The header says registering a table again is harmless and the first of an id stays, so the repeats do no harm. The other test files get the same treatment, and the header's usage comment is rewritten. AfxSetResourceFolder also goes away, so any test that used it still needs a look. A test should pin down that the document template still picks up the "Zelkora Test" and ".zkt" fields once they are registered only from SetUp.